Today every planned run in the optimiser uses a single filter type for the whole image, chosen by a few fixed tries. Because of this, images that compress better with a per-row filter choice, or with a palette in another entry order, lose bytes. At higher effort levels, the tool should search per-row filter strategies and palette orders, so the best estimated choices get a real run. Verbose output should say which row strategy a run used.

PlanRuns currently builds the list of RunSettings from the effort level: a base run, true-colour and one-block tries, and random-table runs. It then returns. DescribeRun describes a run through its colour, one-block and random-table settings, so a run with a per-row filter list would look the same as a plain one. Row-filter trials have to reuse the colour alternatives that are already planned. For that reason I append them after the existing plan, once runs is complete. I do this with one call into the new filter-trials module, passing ctx, image, options, level, stop and the run list, instead of folding the search into PlanRuns itself. This keeps the planning code short and keeps the costly analysis out of it.

Levels with filterSearch set to 0 should leave the plan unchanged, and the trials module probably needs to check that. In DescribeRun, the strategy is appended only when rowFilterStrategy is non-empty, so existing labels stay the same. A test should confirm that levels 0 and 1 produce the same runs as before. It should also confirm that a row-filter run's description ends with "rows" followed by the strategy name.